When I type into the rating field in "My Top 100", the text can be lost if the field is dropped without Return or leaving it, for example when the row moves. After a commit, the field does not always show what the badge shows. Typed ratings should always reach the library, and the field should reflect the stored result.

Today LeaderboardModel::commitRating returns nothing. It looks up the game, stores the result of ::commitRating in m_committedDrafts, and stops there. The delegate wires a RatingField's commitRequested signal to commitData. That covers Return and focus-out, but not a field the view throws away. The delegate is moving to a LibraryLineEdit that takes a commit callback and calls it itself whenever it would be dropped. That callback needs a bool answer: did this store a rating, which is a step of its own? So commitRating returns false when the row has no game. Otherwise it compares myRating() before and after.

I always call refreshGames({game}) after committing, even when nothing was stored. Text that stores nothing should give way to the rating, and setEditorData now shows ratingFieldText instead of checking parseRatingText. A test should type into the field, drop it, and check that the rating was stored and that the field then shows the badge's text.